The link, anchor, image and paragraph-options commands are wired up by opaque control-array strings such as "Image2(23)" and "mnuParagrafo(1)". Nobody can tell what these strings mean. A typo here, or a string that has drifted from the menu table, silently leaves a command without a handler. Commands should be referred to by readable names shared with the menu definitions, so mismatches are obvious.

Right now installLinkCommands registers four handlers on wb.commands by hand-typed literals: "Image2(23)" for insertLink, "Image2(33)" for insertAnchor, "Image2(35)" for insertImage and "mnuParagrafo(1)" for insertParagraph. The menu table's insert submenu repeats these exact strings as the targets of its runs() entries, so the two sides only agree by textual coincidence. I'm moving every command file, plus the menu table, to shared named constants from core/CommandNames.h: Cmd::Link, Cmd::Anchor, Cmd::Image and Cmd::ParagraphWithOptions here. I'm not wrapping the strings in a local helper, because the point is one shared source for both registration and menu lookup.

Each constant must still produce the same string as before. Otherwise the toolbar buttons and menu entries that dispatch by name stop reaching these handlers. A test should check that each of the four constants invokes the matching dialog flow through Commands, and that the insert menu's entries resolve to registered handlers.